The hot spot table lets anyone reach in and read or overwrite its count, its per-slot names and coordinates, and its map text directly. Any caller can leave these out of step with each other: a count that disagrees with the filled slots, or map text that no longer matches them. The table should own that state, with callers reading it through the table's own interface instead of its raw fields. The design window tests must read the table that way too, and still check the same things: counts, names, coordinates and map text after each gesture, undo and redo.

Right now the design window tests read the table's count as a plain member and index straight into its name and coordinate arrays with square brackets. They do this through `w.hotSpotTable()` or a `const HotSpotTable &` taken from it. Every assertion about making, deleting, moving corners, undoing and redoing depends on seeing those fields live. The file-command, app-shell and hot-spot-editing tests do the same, and so does `MapText`.

The need is to stop the table's innards being public. Once the count, names, coordinates and map text sit behind the table's interface, every field access here stops compiling. The fix is mechanical but it touches every place a test looks at the table. Production code that reads or writes these fields probably needs the same treatment, and I still need to check that across the project.

I'm keeping the same names and turning them into calls, the per-slot ones taking the slot number. So `HotSpotCount()`, `HotSpotNames(slot)`, `HotSpotCoords(slot)` and `MapText()` read almost exactly like before. The other route the code suggests would be to hand back whole containers, or to make the test classes friends of the table. Handing back containers exposes the storage again, and friendship keeps the tests welded to the layout. Per-slot calls let the table decide how it stores things and still give the tests exactly what they compare.

Several cases have to keep working. The tests take the table as a const reference and keep using it across key presses. In the undo test, the reference is held while Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z run. So the readers must be callable on a const table and must return the current state, not a snapshot. Deleted slots stay in place as empty names: after the right-click delete, the count is still 2, slot 0 is empty and slot 1 is still "Lot 2". The readers must return an empty string for a cleared slot rather than skip it. Elsewhere a loaded map with one hot spot is expected to report slot 1 as empty. Coordinates for a very long list must come back whole, because one test compares slot 4 to the full string it wrote.

Not everything is read-only. The app-shell start-up check sets the count through the call, `run.table.HotSpotCount() = 7`. So on a non-const table the count call probably has to give back something assignable. I need to look at that before deciding how strict the table's interface can be. The design window tests only ever read, so they don't constrain this.

The tests themselves should pin down that nothing observable changed. The same counts (2, 3 and 5) and the same names and coordinate strings appear at the same points in each scenario. The empty-slot checks after deletes and redos still hold. Restoring the original coordinates by undo after a corner drag still shows up through the table. If each assertion keeps its expected value and only the way of reading changes, a pass shows the table still behaves the same from outside while its state is no longer open to direct writes.